When sending a project to the cross fails because the COM port won't open, the user only sees "can't open port" with no hint why. They should also learn which device it was and why, such as missing or busy, so they can fix it themselves.

Right now SendJob::steps calls link::OpenConfiguredPort(m_link). When that returns null, it ends with Outcome::PortNotOpened and the fixed kTextNoPort text. Whatever the port opener knew about the failure is thrown away. The link layer now accepts an optional QString *why: OpenCrossPort forwards it to ports->openExplained, and the other link operations fold it into their failure text through cantOpenPort. The send job should pass a local string too. I don't want to change the status line, which stays tr(kTextNoPort), so that the outcome and its text stay stable for anything that matches on them. Instead I'll hand the reason to m_observer.warning as a separate message.

The opener may leave why empty when it cannot tell the cause. In that case nothing extra is reported, so a test should check that no warning is emitted for an empty reason. Another test should give the fake opener a reason and check two things: the observer receives exactly that text as a warning, and the result is still PortNotOpened with the unchanged message.